The state-robustness test that compares our loader with the framework's own reading of mutated ordinary documents does not hold up today. When a mutation produces a tag or attribute name that is not an XML name, such as "<PARAM 1d=...>", the framework asserts where our loader now refuses the document. Text elements make the value tree assert in a Debug build. The comparison also needs to survive running under AddressSanitizer. The test should still check that every other document loads exactly as the framework reads it.

At present the test loads each mutated blob into our processor, then parses the same blob with getXmlFromBinary, builds a ValueTree with fromXml and replaces the framework processor's state, and expects both to match. The loader is changing. Its safety scan will refuse any tag or attribute name that isn't a valid XML name. It will also strip text elements before building the value tree, because fromXml asserts on each one in Debug and skips it. So the test's reference path has to do what the loader now does, or the comparison trips assertions and reports false mismatches.

For names, I call the same xmlTextIsSafeToParse scan on the text. If it rejects the text, our processor must still hold its defaults and the framework comparison is skipped for that case. That pins the refusal down rather than ignoring it. For the rest, I remove text elements from the parsed XML with an explicit stack instead of recursion, just as the loader does. Deep documents then need no stack depth, and the result matches what fromXml would produce by skipping. I'd rather not copy the refusal rule into the test itself. Calling the real scan keeps the two definitions from drifting apart.

I also add a sanitizerSlowdown factor. It detects AddressSanitizer through __has_feature or __SANITIZE_ADDRESS__ and is 10 under ASan and 1 otherwise. Time limits elsewhere in this file probably need to scale by it, which I still have to check. The test's includes grow to take in the scan header and <vector>.